The grouped (report) view of the ROM list misbehaves in two ways. Under a dark colour scheme it takes the desktop's dark colours instead of the white window it sits in. A selected row, as used with "Process only selected", loses its highlight and becomes hard to read. Its single column also has a fixed width, so it neither fills the list nor widens for a long file name. The background picture wizard picks up the desktop font too, so a larger desktop font clips its hand-placed captions. The wizard should use the main window's font.

The main window's look is set in SetUpWindow: a white ground and a Tahoma 8-point font with a sans-serif style hint. All its controls are placed for that font. The report list, romsListView, gets its grid lines from a style sheet that gives each item a one-pixel #dddddd bottom border. Its column is fixed at 530 pixels. The style sheet is the source of the colour trouble. Once a widget has a style sheet, Qt styles it apart from the window's palette, so the list shows the desktop's colours and the selected row loses its ground. Changing the colours inside the sheet would only treat the symptom. I would rather drop the sheet and draw the line myself. A small QStyledItemDelegate can call the normal paint and then draw a line in the same grey along the bottom of the cell rect. That keeps the window palette and the normal selection look.

For the width, I set the header's last section to stretch, so the one column fills the list. Stretching alone would never let a long name push past the visible width, though. RomList, which adds the entries, probably needs to track the widest text. It can then raise the header's minimum section size to fit that text plus two indentations (group and entry) and the style's focus-frame margins. It should never drop below the header's original minimum, and clearing the list should reset to that minimum. Then the header can still grow wider than the view, and a horizontal scroll bar should appear.

The font problem is separate but related. The background wizard sets its own fixed size and places its buttons by pixel rectangles, yet it inherits the desktop font. I will move the font construction out of SetUpWindow into a public function declared in the controls header. SetUpWindow and TBgWizard's constructor can then both use it. That keeps the font defined in one place and avoids a second copy in the wizard.

The tests should pin down three things. The wizard's captions must fit, and its font must equal the main window's, both under the platform font and under larger desktop fonts of 11 and 14 points. A scope object can change and restore the application font for this. The grouped list, holding a few long names with list view and "Process only selected" on, must keep the window's light colours in both light and dark schemes. Its selected row must read as clearly as the others. I still need to check whether the crop wizard also places its controls by hand.